When the demo is set up with `--init`, the order list's grid shows its built-in English texts, for example "<No data to display>" when a grid is empty, when it should show Portuguese. The plug-in reads the grid's texts from a translation file beside the host program, `traducaodevexpress.ini`, as it starts. The demo does not provide one. `--init` should write the demo's Portuguese texts there when the file is missing, in time for the plug-in to read them. It should leave an existing file untouched so a user's own texts win. This needs a test.

Today `Run` in the host program loads the plug-in with dlopen first. Only later, inside the `o.init` branch that creates the demo database, does it call `host::EscreveConfiguracaoDemo(HostExeFolder())` to write kavrovendas.ini with the plant numbers. Nothing writes the grid's translation file at all. The plug-in reads the grid's texts as it starts, so a translation file written in that later branch would be too late for the current run. The first `--init` would still show "<No data to display>", and only a second run would pick up the Portuguese.

So I'm moving the settings writing to the top of `Run`, ahead of dlopen, still guarded by `o.init`. There I call the existing plant-number writer and a new writer for the translation file, both keyed on `HostExeFolder()`. Each returns the path it wrote, or an empty string when the file was already there. The host prints a "settings: wrote …" line only when a file was actually written. I thought about having the plug-in fall back to built-in Portuguese instead. But the translation file is the plug-in's own mechanism, and the demo should exercise it the way a real installation would. Writing the plant numbers early as well costs nothing and keeps both demo files in one place. The header comment of the host needs to say that both files are written when missing, before the plug-in loads.

The edge cases are mostly about not clobbering. A file the user has edited must survive byte for byte, and the host must not claim to have written it. The order also matters if the database creation fails: the settings files may now exist even though the database does not. That seems acceptable because they are demo defaults and are written only when missing.

In the test file, the existing plant-number test copies the host into a fresh folder by hand. The new test needs the same setup, so I'm pulling that into a small helper, `HostInFolder`, which clears the folder, recreates it, copies `KAVRO_HOST_FILE` in and returns the program path.

The new test runs `--init --console` with a script that shows the list and closes it. It should pin down that the first run reports writing the translation path and that the output contains "<Nenhum registro para exibir>" rather than "<No data to display>". Then the test replaces the file with a custom `[1046]` section setting `sGridNoDataInfoText=<Vazio>` and runs again. It checks that no "wrote" line appears for that path, that "<Vazio>" is what the grid shows, and that the file's bytes are unchanged. The console output showing the text proves the file was read at plug-in start on that very run.